The shared prompt window is used three ways: to confirm deleting a list entry, to ask for a restart once the file configuration has changed, and to ask for a missing video name when transcoding. Each caller sets up its own title, text, widths, button positions, check box and mode number, and one handler picks the answer by that number. The three setups can drift apart, and the restart prompt opened from the settings menu item has no test. The three uses should keep exactly their current look and answers, and the settings test should cover the restart case.

Today the delete-entry code in VideoListController::askDelete, showRestartPrompt in the settings wiring and askForVideoName in the transcode wiring each reopen "PromptWindow". Each sets its title and the text and width of 标签1, moves 按钮1, moves or hides 按钮2, shows or hides 选择框1, calls setDesignedSize with its own outer width, and stores an int "promptMode". In wirePrompt, confirmPrompt switches on that int. cancelPrompt compares it with kDeletePromptMode to decide whether to call sidePanelCheck. Each mode's setup lives in one file and its answer in another, and nothing keeps the two in step.

I will gather the three uses into one table in the wiring, next to wirePrompt. Each row holds the mode, title, message, message width, confirm and cancel positions (cancel 0 meaning hidden), whether the file box shows, outer width, the confirm action and whether cancel gives the side panel its turn back. One openPrompt(w, mode) applies a row and one promptMode accessor reads the mode. The property name then stays private to that file, and the handlers reduce to looking up the row. Since 按钮2 and 选择框1 are shown in some rows and hidden in others, openPrompt has to set both every time, probably in case a reopened prompt keeps their old state. askDelete keeps its own tail, which records the row the prompt belongs to, so openPrompt must return the window. The settings and transcode files lose their helpers and the includes those helpers used.

The settings test should set fileConfigChanged and run the openSettingsWindow handler. It should check that no SettingsWindow opens and that a PromptWindow in Restart mode does. It should pin the title 重启提示, the message and its width 208, 按钮1 at 80, 按钮2 at 176 and visible, and 选择框1 hidden. It should also check that the outer width, after adding the design's frame allowance back, comes to 277. Clicking 取消 and flushing deferred deletes should leave no prompt while the main window stays visible.